The sync warning sign's "!" fades together with its orange triangle. At the faint end of the pulse it is black at low alpha on a barely visible triangle, so the warning is hard to read. The mark should stay clearly legible through the whole pulse.

Today drawSign sets the triangle to the colMeterOrange named colour with alpha 0.3f + 0.7f * strength. It draws the "!" in black with alpha 0.3f + 0.7f * strength. Both fade in lockstep, so at strength 0 a thin black mark sits on a thin orange triangle over the dark background, and the contrast collapses. I keep the pulse but raise the triangle's floor to 0.6f + 0.4f * strength. I also stop fading the mark and draw it in a fixed colour from MyLookAndFeel::getColour (syncWarningMark).

That id still needs an entry in the look-and-feel's colour table, chosen against the triangle at its faintest, where contrast is lowest. That is better than hard-coding a colour here. A test should pin down that the mark's colour keeps readable contrast over the triangle at strength 0.